Several parts of the collector each take apart a database location (such as "sqlite:PATH", "postgresql://" or "postgres://") in their own way. Opening the store, redacting a location for printing, collecting the passwords it holds, choosing the default admin password file, finding the local database folder and the backup command each repeat the "sqlite:" prefix check and the credential and parameter scanning. These copies can drift apart, so redaction and password collection might stop agreeing on where a password sits. Locations should be understood one way everywhere, with what users see left unchanged.

Today openStore checks for "sqlite:" by prefix and slices off seven characters, then checks the two PostgreSQL schemes. redactDatabaseLocation in this file finds "://", takes the credentials as everything before the last '@' ahead of any '?', hides what follows the first ':' in them, then walks "?name=value&..." parameters and hides the value of any whose percent-decoded name is "password". locationPasswords in the options code repeats that same scan to pull out the password values. defaultAdminPasswordFile, localDatabaseFolder and runBackupCommand each repeat the "sqlite:" test and the substring by hand. The cause of the trouble is simply duplication: two copies of the credential rules that must find exactly the same spans.

I am putting one parser, parseDatabaseLocation, in a location module. It returns a kind (kSqlite, kPostgres, kUnknown), the SQLite path, and the secrets as offsets into the original text, each with valueAt and end. Offsets rather than copied strings let locationPasswords take the text as written and let redaction replace exactly those spans, so the two cannot disagree. redactDatabaseLocation leaves this file and store.h; since openStore still calls it and store.h will include the new header, it probably belongs there too, next to the parser, and its callers only need the include. openStore becomes a switch on the kind, still passing the whole location to openPostgresStore and keeping both error messages word for word.

Edge cases to keep: "sqlite:" with nothing after it still gives the "needs a file path" error in openStore, and defaultAdminPasswordFile still returns an empty string for it, which matches its old size check. localDatabaseFolder with an empty path still yields ".". A password containing '@' or '/' is still hidden whole because the last '@' before the query wins. A parameter name spelled with percent escapes still counts as "password". Locations with no "://" have no secrets and print unchanged.

Tests should pin the parser on sqlite:PATH, bare sqlite:, both PostgreSQL schemes and an unknown scheme. They should check the secret offsets for user:pass@host, a password holding '@', a percent-encoded password parameter among others, and a user with no colon. Redacted output and locationPasswords results should match what they gave before for those inputs, and the backup command should still refuse non-SQLite locations.